A tablet pen on a note page reaches the page only as the mouse events Qt synthesizes from it, not as real pen input. Pen strokes should reach the page's tools and widgets the way touches do. A pen landing on an item that handles Qt input itself should still reach that item unchanged.

Today the router handles only mouse and touch, through pageEvent and childEvent. At each press, beginRoute asks hitTest and sets m_route to Page, Widget or another route. The rest of the gesture then goes to the page, to a widget as ToolTouch samples, or to an item that takes Qt input itself. Tablet events never pass through this path, so the pen gets no routing of its own. I am adding a tabletEvent entry that a separate relay calls. The relay watches the scene, re-armed from itemChange on ItemSceneHasChanged, and hands over events already mapped to page coordinates.

The new entry point reuses beginRoute, so hit testing stays identical for pen and touch. On TabletPress, any route other than Page or Widget resets to None and returns false. Qt then turns the pen into mouse events, and those go to that item. The other cases go through deliver, using m_adapter.translate with the supplied point. TabletRelease clears the route. Moves with route None are still delivered, so what deliver does with them probably needs a look. A test should check three things: a pen stroke on the page reaches the tool, a pen press on a Qt-input item returns false, and the route resets after release.